The usage logger misbehaves when it gets missing calendar values. An increment with no date switches the logger away from the running day. A monthly query with an empty or zero year returns the loaded year's records as if they belonged to that year. Both should stay on the real current day and its figures.

Today logUsage compares the increment's usageDate with currentDate_ and calls changeDay whenever they differ. A default-constructed QDate therefore triggers a day change to an invalid date. The running day would be committed, and the bytes would land on a day that doesn't exist. I'd rather count such an increment on the running day than drop it, since the traffic did happen. So the day change only happens when the date is valid. getMonthlyUsage checks that the month is within 1..12 but never looks at year. It returns months_ for whatever year is loaded, so a year of 0 from an empty picker shows this year's data. For a year below 1 I return an empty collection rather than nullptr. Null already means a bad month, and callers probably iterate the result. Both header comments need updating.

The test logs an increment with no date and 5 bytes sent on kToday. It checks that December 2026 has records and that month 12 of year 0 is empty. After the logger closes, 2026.log must hold exactly the line for 2026-12-08 with those 5 sent.